The test for whether a triangle has an angle below the quality threshold is written out twice in the refinement code: once where the sweeps classify an element as bad, and again where refinement inside a window decides whether to insert a circumcentre. Both copies read the three corners, call TriangleAngleCosines and compare the cosines with cosT. If one copy is changed and the other is not, the two passes will quietly disagree about which triangles are bad. I want a single definition of this test that both places use, with the refinement results left exactly as they are.

Today the element classification in the sweep class and refineInWindow each have their own inline copy of the small-angle test. When the circumradius squared passes rminSquared, the sweep declares three cosines and a longest index, turns Node[1], Node[2] and Node[3] into size_t indices, calls TriangleAngleCosines on MeshNodeX and MeshNodeY, and sets bad when any cosine exceeds cosT. refineInWindow does the same for a triangle whose circumcentre lies in the window, then folds the three comparisons into its insertion condition together with the target-size check against GetTriangleTargetSize and the rmin guard based on declar().MinElementSize.

Nothing is broken yet. The risk is that the two copies can drift apart. They share the same cosine-above-threshold meaning and the same argument order for TriangleAngleCosines, which takes the three x values before the three y values and is easy to get wrong. A single helper at file scope, beside sideKey, that takes the mesher data, the element and cosT and returns whether any angle is below theta keeps that order in one place. The longest-side output is not used at either call site, so the helper can discard it.

I keep the helper narrow and do not fold the circumradius or target-size checks into it, because the two callers differ there. The sweep gates on r2 > rminSquared before it asks about angles and then looks at node sizes when sizesNonNegative_ holds. refineInWindow reads rmin fresh, since insertions may have raised it, and ORs the angle result with a size test. Only the angle test is truly common. Taking the mesher data by const reference fits, because the test only reads node coordinates.

The edge cases are about keeping order and short-circuiting the same. In refineInWindow the cosines are computed before GetTriangleTargetSize and before the circle and rmin reads, whatever the outcome. I keep that by computing a smallAngle bool at the same point and then using it in the condition in place of the three comparisons. The values are the same and the work is done in the same order. In the sweep the call stays inside the r2 > rminSquared branch, so triangles that are too small still skip the cosine work. The comparisons stay strict greater-than on cosines, so a triangle exactly at the threshold counts as not bad in both places, just as before.

Nothing else needs to change with this. The helper's name and signature are local to this file. Other parts of the project are being cleaned of similar duplication at the same time, such as the corner-setting and stop-polling helpers, but none of that touches this function. I should still confirm that NetElement and TriangleAngleCosines are declared before the new helper's position near the top of the file.

Since behaviour must not change, a test should refine a fixed input, with and without a window, and check that the node and element counts and coordinates match the previous output exactly. It should also include a triangle whose largest cosine sits right at cosT, to pin down the strict comparison, and a case where the circumradius is below rmin, to confirm that such triangles are still never split.